The search responder's worker never really rests. Even with no queries arriving, it wakes on every short poll interval, by default many times a second, just to check whether it should rebuild or stop. It should sleep until something actually needs it: an incoming query, a refresh request, a stop, or the next scheduled index rebuild. It must still answer queries promptly, rebuild at once when asked, and end quickly when stopped. This matters because an idle process should not burn wakeups.

Today Worker loops around Poll, and Poll waits on the socket for g_Timing.responderPollMs. So a quiet responder wakes once per poll period. A refresh request only sets m_refresh and is noticed at the next pass. A stop relies on Shutdown ending the socket wait. When there is no usable socket, the worker sleeps for the same poll period. The short timeout exists only to notice the flag and the timed rebuild, which is why the thread churns.

I'll give the robot an eventfd, created in the constructor and closed in the destructor after WaitThread. Wake writes to it. RequestIndexRefresh sets the flag and then wakes, and WaitThread wakes after Shutdown so that a wait without a socket also ends. Poll takes a wait in milliseconds and uses ::poll on the eventfd together with the socket, or on the eventfd alone when the handle is INVALID_SOCKET. Worker computes the time left until built plus responderRebuildSec, clamps it at 0 and at int range, and passes that. I prefer this to simply lengthening the socket timeout, because refresh and stop need an immediate wakeup, not a bounded delay. Edge cases: EINTR retries the poll. The eventfd counter is drained so the next wait does not spin. A failed poll or POLLNVAL on the socket falls back to the old paced sleep. A failed eventfd leaves m_wakeFd at -1, and that case needs a look, since poll ignores negative fds.

The test should find the worker thread and read its voluntary context switches in /proc. Over one idle second it should stay near zero. It should then check that a query gets replies, that a refresh bumps BuildCount, and that WaitThread returns promptly.